Every appliance started by the test harness today begins with an empty certificate directory. With the TLS start-up step now generating a real device key and certificate, each run would spend its time on key generation. Runs should start with a ready device pair by default. Tests that need a true first start should still be able to ask for an empty directory.

ApplianceRun's constructor makes a temporary root with var, proc and etc directories and then reads the product fixture for the model. It never creates etc/certs and never puts a key pair there. The TLS start-up step now drives the real certificate store rather than a recording seam, so on an empty directory it probably starts generating an RSA pair in the background. That would slow every process test and could race with teardown. So I am adding a firstStart parameter that defaults to false and creating etc/certs in every case. When firstStart is false, I shell out to openssl once to write a short-lived self-signed cert_srv.pem and cert_pkey.pem, then restrict the key to 0600.

I could copy a checked-in fixture pair instead, but then test data would carry a private key, and a fresh pair each run costs little. If the openssl call fails I return early, as the constructor already does when the fixture is missing, so ready() should report false for the half-made root that is left behind. Only tests that exercise first-start generation should pass true. The header comment needs to say that the default root holds a ready pair. A test should confirm that the default root has a valid pair that survives start-up, while an orphaned imported key is still removed.